The version-check tests spell out the synth's version reply as raw bytes, with the build hash hand-packed into seven-bit groups. The reply-parsing tests carry their own separate builder for the same message. Both tests should build the reply the same way, so the format is defined once and a packing slip cannot hide in one copy.

Right now `version_reply(text)` in this test writes the header F0 00 21 3F 7E 03 05. It then appends the same ten-byte group three times, 3A 52 09 50 33 13 followed by four zeros, then the text, then F7. Those ten bytes are 0x9b3a02693a split into seven-bit groups, low group first, but nothing in the code says so. The reply-parsing test has its own `reply(ui, usb, voice, text, last)`, which does the packing properly with `seven_bit_groups`. So the one message format has two encoders.

I am moving that builder into a shared test header, `version_reply_bytes.h`, as `worker_test::version_reply`. Both tests will use it. The local helper keeps its one-argument form so its callers stay as they are. It now passes `HASH` (0x9b3a02693a) for all three boards, with a comment naming the hash. The shared builder has to keep the optional last byte, because a parsing case builds a reply that ends in '7' instead of F7. It must also give exactly 38 bytes for empty text, since the "short reply" case depends on that count. A reply built from `HASH` three times should come out byte for byte equal to the old hand-written sequence. The parsing test keeps `HASH_9B3A02693A` as the literal it checks against.